The window can only show scenes: one from a seed or one opened from a file. Trying out a different arrangement means editing a scene file by hand and opening it again. I want an edit mode in the window. In it the mouse moves segment ends, drags out new segments and deletes segments, and undo and redo step through those changes. The diagram for each accepted arrangement should appear without freezing the window. When a position is refused, the window should say why next to the cursor. Drawing another scene should drop any edit still in progress.

Today the form holds a DrawingSession and draws whatever SceneOrigin it is given through its WindowCanvas. DoEvents and BeforePair let it repaint, pause and pace the sweep. The actions from kWindowActions cover scenes, pacing, saving and copying, and pause and legend are the only checkable ones. Nothing reacts to the mouse except the context menu, and the scene itself cannot be changed once drawn. The session keeps the scene privately, so even a scene file saved from the window only holds what was generated or opened.

For editing I need a mode flag, toggled by a checkable kEditMode action. Undo, redo and delete-segment actions go in the menu too. Their keys should only work while editing, and hiding an action disables its shortcut, so they start hidden and become visible when the mode turns on. The press, move and release overrides do the work. A press either grabs an existing endpoint or segment, or starts a new segment at the press point. I keep the grab, the press point and the segments as they were before the drag. Every move passes the candidate segments through the scene builder. Release turns the whole drag into one undo step, so a drag counts as one change and not one step per mouse event. Undo and redo are two vectors of EditedSegments, and one helper moves the current state between them.

Replaying the full animated sweep after every mouse move would stall the UI, and nested event loops in the middle of a drag are asking for trouble. So an accepted scene is adopted by the session right away through a new Adopt method. CurrentScene then reports it, and saving probably sees it too. Its diagram is traced on a worker thread by a BackgroundTrace, which reports back through a queued invocation onto the UI thread. Requests are numbered. I track the newest request awaited and the one whose picture is shown, and I keep shown_scene_ separately from the session's current scene, because the canvas lags the edits. A picture from a stale request must not overwrite a newer one. Draw cancels the trace and records the last cancelled number, so anything at or below cancelled_upto_ is dropped when it arrives. Draw also clears the drag and the refusal, because a drag's saved segments belong to the old scene.

The BackgroundTrace member has to be declared last. Members are destroyed in reverse order, so its worker stops before the fields it reports into are gone. The lambda captures this, so that ordering matters. A refusal leaves the scene untouched and only stores the reason, and PaintNote draws it in a box beside the cursor, kept inside the client area. That is why I track cursor_. Retracing() and Refusal() let the tests see the state without waiting on pixels. ApplyEdit takes the index of the edited segment, or -1, probably so the builder can word its reason around that segment.

Edge cases to watch: a press that grabs nothing while outside edit mode should do nothing. Undo while a trace is running should simply start a newer request. Deleting down to too few segments may be refused by the builder. Pressing End while a worker is busy must still quit at once. A right click must still open the menu and not start a drag.

The tests should pin down several things. The edit keys must do nothing outside edit mode. A drag must produce exactly one undo step. A refused position must keep the previous scene and show a reason. The canvas must end up matching a fresh render of CurrentScene once Retracing() is false. Drawing a new seed mid-trace must never show the stale picture.